The end-to-end test helpers do not follow the project's naming style. Free functions here are lowerCamel (waitFor, waitForValue), while the convention is PascalCase for functions and methods, a T prefix for types, F for members and k for constants. The polling helpers should follow that style so the suite reads consistently with the rest of the code, with no change in behaviour.

This header holds two polling templates. waitFor runs a condition every interval (default 50ms) until it holds or a steady_clock deadline passes, and returns whether it held. waitForValue wraps a probe that returns an optional, storing each result through waitFor and handing back the first value or nullopt. The logic is fine. Only the names break the style that the other e2e files are moving to in the same pass: TWestonSession, FProgram, kHelpTitle, WaitForWindow and so on.

I am renaming both to WaitFor and WaitForValue. I also update the call from WaitForValue into WaitFor and the comment that mentions the old name. I am not touching the signatures, the defaults or the decltype(probe()) return, so every caller builds unchanged apart from the spelling. Callers in other test files, such as the board picture settle loop and the supporter tests, need the same rename, and a build of the whole suite is the check. No new test is needed, since behaviour does not change.